The explorer's chart lets its legend sit on top of the curves. In a small window some x-axis labels go missing, and the axis title has no room under them. A huge parameter such as R_0 = 1e308 should read in the header with its power of ten, as "1e+308".

Keyboard read-out also differs between the Windows and Qt front ends. Both should offer the same keys: Left/Right, Shift+Left/Right for ten steps, Page Up/Down for a tenth, and Home/End. These keys should stay within the steps the frame shows, including on a zoomed chart.

Today the margins around the frame leave one text line below it for the x ticks and labels, with no room for an axis title underneath. The legend has no column of its own, so it is drawn over the plot where curves run. In a cramped window the labels along the x axis can also be thinned out or lost. I want the mapping to reserve a legend column right of the frame, preferring full names and falling back to short ones. It should fall back to standing over the frame's top-right corner only when the frame would shrink below a quarter of its classic size, or when the frame plus x labels are too short for the legend's lines. The text keeps its reading size throughout, so shrinking the font is not an option.

The read-out keys are the second problem. On Windows, read_out_step_by steps from 0 or from the current step and clamps to 0..rows-1. That ignores zoom, so on a chart showing days 50 to 120 it can land on steps off the frame. Qt finds first and last with step_at_device_x at -width and 2*width, but it only handles Left and Right. Rather than copy Qt's arithmetic into Windows, I'll put the logic in the shared explorer code as read_out_steps, for the shown range, and read_out_step_after_key, for the next step. Each front end then just maps its own key codes to a ReadOutKey. Edge cases: with no current step, Right goes to the first shown step and Shift+Left to the last. The result is always clamped to the shown range. A page is a tenth of the shown count. With nothing calculated, the answer is -1.

For the layout I'll extend the existing text-size test rather than write a parallel one. It already loops over modes, ymax, compare and window sizes. I'll add a middle ymax of 10000, since y-label width feeds the margins. Where the chart has at least the room of a 380 by 360 window at 16-pixel text, scaled with the cell, two things must hold. First, the legend's box, the first white fill_rectangle, covers none of the points drawn before it. Those points are move_to and line_to vertices, plus both corners of each text's cell, sized with CHAR_WIDTH_PER_CELL and the font from the last create_chart_font. The recording keeps the rectangle's far corner in its text field as "right,bottom", so the helper parses it from there. If no white box is drawn, the helper returns -1, which fails the check instead of passing silently. Second, the row of texts ending at the last x label must equal the full label list from axis_labels, which proves no label was dropped.

The header test paints a 1500 by 700 view with R_0 set to 1e308. It pins the first text exactly, including the formatting of the other parameters, so any regression in the header line shows up. The header's formatting probably needs a look so such a value reads with its exponent.

The key test zooms to days 50–120 on a 900 by 500 chart. It first asserts that read_out_steps agrees with step_at_device_x far off both edges. It also asserts that the range is strictly inside the run, so that clamping against the whole run would be caught. It checks the entry cases and End. Then a seeded 2000-key random walk compares every result against clamp(step + move, first, last).

Besides this, the Windows handler needs the window's chart width, client height and scaled reading cell. The Qt handler must still pass unhandled keys on, and pass every key on in classic mode.